The high score table should never lose a player's entry. Today the game keeps pzhigh.dat open for the whole run and overwrites it in place with whatever it holds in memory. Two copies of the game running side by side therefore wipe out each other's new entries. A crash in mid-write can leave a damaged or empty file. A save that fails does so silently and the entry is gone for good. A file that can be read but not written shows only the default table. Saves should keep entries made elsewhere, never leave a half-written file, report failures, and retry them later.

Right now load_high_scores_from opens the path "rb+" and keeps the FILE* in high_score_file until close_high_scores. save_high_scores packs the in-memory table, seeks to the start, writes the 192-byte image, flushes, truncates and syncs. When "rb+" fails the code tries to create the file with "wbx" and then saves into it. Only if that also fails does it print the console error and wait for Enter. Each save is the whole table from this process's memory written over whatever the file holds.

That is the root of the trouble. A second copy of the game read the file at its own start-up. When it saves, it writes back its stale table and any entry the first copy saved meanwhile disappears. The in-place write also means a kill between seek and sync can leave a torn file. Creating with "wbx" and then writing leaves an empty file if the process dies in between. There is a further problem with a file that exists but may only be read: "rb+" fails, "wbx" fails because the file exists, and the player sees default scores even though the real ones were readable. A failed save only returns false, and nobody keeps the entry.

So I stop holding the file open and keep only the path plus high_score_file_open as a flag. Loading goes through platform::open_regular_file. A missing file is made whole under another name with create_file_atomically. Anything that is not a regular file, or cannot be read, is left untouched and reported. A readable but read-only file gives its scores and is never written. The save becomes save_high_score_entry(place). It records the entry in a small pending list, takes a platform::FileLock on the file, and reads the file's current table. It then inserts each pending entry into that table and replaces the file with save_file_atomically. Re-reading under the lock is what preserves the other copy's entries. The simpler fix the old code suggests, syncing harder or writing to a temporary file and renaming, would still overwrite a concurrent save.

Merging has to follow exactly the rule the name entry uses. Scores are compared as unsigned, a damaged negative score sits above everything, and a tie goes below the existing entry. So I move that loop out of insert_high_score into insert_score(table, score) in the high-score module and let insert_high_score call it. A static_assert ties kNoPlace to kNoHighlight. Pending entries that no longer earn a place in the file's table are skipped. If the lock reports the file gone, or the read is short, the in-memory table is saved instead, which already holds the entry. The pending list holds kShownHighScores entries. Past that, the oldest is dropped, since more failed saves than places cannot all appear anyway. On success the list is cleared, and close_high_scores clears it too. Failures print "ERROR - ..." on the console, on a line of its own, and to stderr.

Other places follow. keep_entry calls save_high_score_entry(place). The trace field reads the flag instead of comparing the pointer. The header drops <cstdio> and documents the new contract. The keys file uses the same open and save helpers, so pzkeys.dat gets the same treatment.

The fuzz test should pin this down. Load an arbitrary file and check that it is taken for saves and read as its first 192 bytes. Then insert an entry with score 0x7FFFFFFF through insert_score on both the live and the expected table and check that both give the same place. Save it, and check the file is exactly 192 bytes holding the expected table with that entry. When the score earns no place, the test stops early.